The Meter_Req_Type handling hard-codes device types 2 and 3 as the models that support passive polling. The same kind of literal type lists appear in several other modules and drift apart. Passive-polling support should come from the shared per-model capability description, so that a new or renamed model needs only one edit.

Today meterReqTypeText and pollsEntryFromMeterReqType both check `deviceType == 2 || deviceType == 3` to decide whether the passive option exists. If it does, the poll entry maps to "0" for cyclic and "2" for passive, and reading maps "0" back to cyclic and anything else to passive. Other types fall through to "0" and kPollsCyclic. The fixed-cyclic and on-request checks run first and stay as they are. The literal list is the same pattern that other code uses for the wired port, dual processor and Ethernet-by-variant checks. Those are moving to the capability table now, so I am replacing this one with the table's passivePolling flag rather than adding a local helper.

The table has to set passivePolling for types 2 and 3 and for nothing else, or the mapping changes. A test should round-trip each valid type through both functions: passive must give "2" only where the flag is set, and "1" must still map to on-request for every type that is not fixed-cyclic.